The library loader and the export-signature types still carry a leading "T" in their names (TDynamicLibrary, TTextExport0, TIntExport1, TExportInfo and so on). No other code in the project uses that convention. Every caller should use the plain names so the code reads the same everywhere.

Today the loader class is TDynamicLibrary, with Load, Symbol, PrepwrightFileName and a destructor that calls dlclose. The function-pointer aliases are TIntExport0/1/2 and TTextExport0. The export table uses TExportInfo and TExportResult. This thread-detach test loads the library through TDynamicLibrary::Load and fetches GetHostName as a TTextExport0. The prefix is a naming habit only; nothing depends on it. I am dropping it outright rather than keeping old aliases beside the new names, because two names for one type just invite drift.

Because this is a rename with no behavior change, every use has to move in the same step or the build breaks. That covers the loader's implementation, the exports test and its Exports struct, the command-line front-end's table lookup and reinterpret_casts, and this test. The declarations in the headers need the same treatment, and I'll grep for any remaining "TDynamicLibrary" or "TExport" users. No new test is needed. The existing tests compiling and passing unchanged, including this one's heap check after threads end, pins it down.